The content tests check tracks.dat in two separate places: one test checks its layout and that each heightmap has enough relief, and another walks every track again to check that water is flat and that only the water colours count as water at every depth. The water test does not first make sure the datafile holds enough objects before it indexes into it, and the two tests repeat the same per-track setup. I want a single test that checks the datafile's structure, terrain relief and water rules together, so the checks share one guarded pass over the tracks.

Right now the first test asserts that the datafile has at least 2 + kTracks objects, checks the DATA object's type and size, then loops over the tracks to require a height range above 60. After that it lists tracks.dat and expects the entries to read DATA, PAL, then BMP for each track. The second test builds the tracks palette, calls set_palette, and loops over the tracks again. It takes each texture from tracks.get()[n + 1].dat and the heights from heightsOf, marks water cells, and converts bitmaps to compare colours. That second loop indexes into the datafile without the object-count assertion that guards the first test, so a short datafile would be read out of bounds instead of failing cleanly.

I'll fold the water checks into the first test's per-track loop, with a short comment marking where they start. The palette has to be built and set at the very top, before any conversion, because the water comparison depends on the colours that are set. The listing checks move to after the loop so the loop body stays one continuous pass. The loop probably already has h, and maybe the texture, from the relief check. I need to make sure I don't declare the same name twice in that scope and that the texture is fetched once. I'm keeping two independent tests unmerged would leave the duplicate setup and the unguarded indexing, and copying the assertion into the second test would only duplicate things more.

The renamed test should still pin down everything both tests checked before. That means the object count and DATA size, a relief above 60 per track, flat water, and water colours that are recognised at every depth. The datafile listing order of DATA, PAL and BMP per track must also still hold. A failure message should still name the offending track, so the streamed track number stays on the relief expectation.